Today a window that edits or deletes a stored game keeps only the record number the user picked. Once anything else changes the results file, that number can point at a different game, and the rewrite or delete then hits the wrong one. A change or delete should apply only while the record is still the game the user chose. If it no longer is, nothing should be written and the caller should be told. Callers also need a way to list one player's games together with their record numbers.

At present the results-file helpers work by position alone. herschrijfUitslag rewrites record k. verwijderUitslag deletes by copy, dropping the k-th record it meets in the callback. Neither one checks what is stored there. A deletion or insertion elsewhere shifts the numbering, so a record number is only good until the file next changes. I will add a guarded layer rather than change the existing calls, because other callers probably still depend on them. leesUitslag returns a result only when the file holds record k in full, and rejects k below 1. zelfdePartij compares both players' numbers, the round and the date, which is what names a game. The guarded rewrite and delete read record k first and return false, writing nothing, when it is absent or differs. The delete checks again inside the copy callback, so it drops the record only if it is still that game at that moment. File errors still raise.

partijenVanSpeler walks the file in entry order and adds one entry per side. A record where the player is both players therefore gives two entries. A missing file gives an empty list. Tests should check that a shifted record refuses both the rewrite and the delete and leaves the file untouched.